Pages that list many items, each with its times, are slow to build. Every date and time value is formatted on its own, with the locale's date and time formats looked up again each time. A page can hold thousands of such values. Building a page should be much faster, and the text must stay exactly as it is today in every locale: short date, a blank, long time; the date alone at midnight; empty outside the years 1 to 9999.

Today the header offers only DateTimeText(Value), which returns a new std::string for each value. It probably reads the locale's D_FMT and T_FMT every time and passes them to strftime. For a page builder that writes thousands of times, this per-call lookup, the strftime work and the allocation add up. My plan is a formatter object that reads the two formats once and splits each into pieces: literal runs and conversion characters. It writes the common conversions directly (day, month, year, hour, minute, second, AM/PM) and keeps the AM/PM strings. A format containing any other conversion is marked not direct and goes to strftime whole. That keeps results correct without my having to reproduce every conversion. The formatter writes into a caller's buffer and returns a string_view, so a page can reuse one buffer. DateTimeText stays as a wrapper. A second constructor takes explicit format strings so tests can drive it.

The edge cases I need to cover are years 1 and 999 (%Y is unpadded), 12 at noon and midnight on the 12-hour clock, the last second of 9999, a trailing lone "%", and "%%". The test should compare the formatter against strftime for each format and time, in C and en_US.UTF-8, including the date-only case at midnight. The page builders then need to hold one formatter per page.